Every open tab keeps its page loaded for as long as the window is open. Tabs the user has not looked at for hours still hold their memory, so a session with many tabs keeps growing. Background tabs should go to sleep after they have gone unshown for a while, giving their memory back. When shown again, they should reload where they were, history included. The user should pick the delay, or turn sleeping off, in the basic page of the options dialog. A profile that has never set it should use a sensible default.

The basic options page today builds a grid of labelled controls. Row 5 holds the default-browser check box, and row 6 gets the stretch that pushes everything up. Each control is passed to Watch, and SaveControl writes the matching config field and Store key when the control loses focus. LoadControls fills the controls from config_. Nothing on the page sets how long a background tab stays awake. The config is gaining TabSleepMinutes, defaulting to kDefaultTabSleepMinutes, with 0 meaning never. A sleeper in the main window reads that value, so this page is the only place the user can change it.

I'll add a combo box, ComboBoxTabSleep, offering a fixed set of choices: never (0), 10 and 30 minutes, and one and two hours. The minutes go in the item data so the saved value is the number itself, not the caption. I prefer a combo to a free-form spin box. The sensible range is small, and the value reads more naturally as a sentence. So the row is a label, then the combo, then a trailing label explaining that sleeping frees memory and the tab reloads when shown. That row lives in an inner QHBoxLayout with a stretch at the end, placed at grid row 6 across columns 1–2. The row stretch moves to row 7. The combo joins the Watch list so it saves on focus loss like every other control, with no separate signal path.

Loading needs care for a value outside the list. A hand-edited profile or a future default might store, say, 45. findData then returns -1, and setting index -1 would show an empty combo. Worse, a later save would read currentData() as invalid and store 0, turning sleeping off without the user asking. So when the value is missing from the list, I append a "%1 分钟" item carrying that value and select it. The user's setting survives a round trip unchanged.

Saving follows the existing pattern. Read currentData().toInt() into config_.TabSleepMinutes, and Store kTabSleepMinutes with std::to_string of the value. The config Load treats an empty key as the default and otherwise takes the leading digits, so "0" must be written as text, not left empty. Otherwise choosing never would fall back to 30 on the next start. Writing "0" avoids that.

Other pieces move with this. The header gets a QComboBox forward declaration and the public member. This file includes QComboBox. TConfig gains the key and field. The main window probably reads config_->TabSleepMinutes each time it asks how long to wait, so a change here should take effect without a restart, though that is worth checking in the sleeper. The engines gain history save and restore so a slept tab can come back where it was.

For tests, the options test should confirm the combo starts at 30 on a fresh profile. It should then pick the 0 entry, leave the control, and check that "0" is stored and config.TabSleepMinutes is 0. The config test should check that a missing key loads as the default, and that a stored "0" loads as 0 rather than falling back. A browser-level test should put tabs to sleep and confirm they come back at the right URL and history position.